The iSCSI test suites each describe the tgtd tapes on their own: the same LTO-2 and DDS-4 drives, with their LUN, vendor, product and revision, are written out in several test files. Only one definition of these drives should exist, so that every suite tests against identical tapes and a single edit is enough to change them.

In this file, `tgt::Target` is built from brace-initialised `tgt::Tape` values written out in full. The same LUN 1 "ORVANDEL" "ULTRIUM 2-SCSI" "1380" tape appears in two tests, and the first suite also lists LUN 2 "BELMARK" "QDK53 DDS4 DAT" "9028". Two other test files each hold their own file-local `kLto2`, and one of them also has `kDds4`. Nothing ties these copies together, so one copy can change and the others quietly fall out of step.

I am moving the two drives next to the `Tape` struct as `inline const` values in the target header, so every suite shares one definition without ODR trouble. This file then passes `tgt::kLto2` and `tgt::kDds4`, and the local copies in the other suites are deleted. The host-faults file also has its own `fileText` helper, which I replace with the shared `fake::fileText` from `file_text.h`. Behaviour stays the same: the LUNs and INQUIRY strings do not change, so the existing assertions on units and inquiry data should pass as they are.